Reopening a saved FM design gives wrong horizon gain figures. It looks right at first, but once it is copied into the working design or its tilt or fill is changed, the gain no longer matches what a fresh computation with the same parameters gives. The design reader also takes absurd numbers from a damaged or hand-edited file without complaint: huge or negative bay counts, line lengths and aural percentages, and note or report counts beyond the read limit. Such values should be brought into sensible ranges, with a warning that names the entry. When a design header cannot be loaded, the caller should learn why.

Today the reader takes every integer as stored. `BayCount` comes straight from `baycount`; `vertlength`, `horzlength`, `totalrunlength` and `aural` go straight into the lines page. A corrupt file can therefore ask for a million bays or a negative run length, and the later computations have to live with it. `List` already stops at `kMaxDesignListLines`, but it does so silently, so the user never learns that notes were dropped. I want one reader helper that keeps a value within [lo, hi], uses the nearer end when the value lies outside, and warns with the key, the stored value, the range and the value used. The bounds are 0 to `kMaxBayCount` for bay counts, 0 to `kMaxLineLengthFeet` for the three lengths and 0 to 100 for the aural percentage. `List` should warn only when the stored count is above the limit. A negative count still reads nothing and raises no warning, as before.

Clamping inside each setter instead would spread the limits across the model and lose the key name in the message. Doing it at the reader keeps the messages about the file. A bay count of 0 stays allowed, since the array geometry raises it to 1 anyway.

The FM gain problem goes deeper. For an FM design the reader recomputes the pattern and then forces the stored gain back. The file does not hold the catalog gain of the plain array, yet every later computation, such as a tilt or fill change or an Assign into the working design, scales that catalog gain. After a reopen the catalog gain is whatever the pattern happened to carry, so the next recomputation drifts away from the stored figure. My fix recovers the catalog gain from the stored gain. I run the computation with a catalog gain of 1 via `SetGainFromFile(1)`, which makes `Gain()` the directivity ratio of these parameters. The catalog gain is then the stored gain divided by that ratio. If the ratio is not positive, or the quotient is not finite, I fall back to the stored gain. After that I still apply `SetGain(fmGain)` so the displayed gain is exactly the stored one.

One detail is easy to miss. The horizon values were probably derived from the gain of the computation, not from the gain that stays. So for both the FM and the non-FM branch I re-set the gain at zero to its own value, which should make the horizon figures follow the kept gain. The non-FM branch otherwise stays as it is: no recomputation, and the stored gain and beam width are kept.

Smaller pieces come along. `Float` and the date now go through `DataStrToFloat`, presumably the conversion meant for file data rather than user text; its exact behaviour needs a look. `CheckDesignHeader` gains an optional `reason` out-parameter that is handed on to `TProfile::LoadFromFile`. Its header declaration and its callers need updating, and the header comment should state the new bounds next to `kMaxDesignListLines`.

The test should build FM samples, some left as they are and some moved to another tilt and fill, and save and reopen each one. It should then Assign the reopened design into a working design and move it to a tilt and fill. Finally it should compare `Gain`, `GainAtZero`, `HorzdBd`, `HorzNum` and `GetGainAtHorzdBd` with those of a freshly built design given the same changes, and check that `HorzdBd` equals `MainLobedBd` plus 20·log10 of the horizon gain. A tilted, filled case matters most, because there the gain falls below the catalog's. Separately, the mutated-file tests should confirm that out-of-range entries load and produce warnings.